A waybill that comes from a row of a data file, rather than being typed into the entry window, is saved and printed without the things the window fills in by itself. The date and hour boxes stay blank, the amounts have no capitals, and capital-digit boxes keep whatever raw text the row held. Such waybills should come out exactly as if the row had been entered in the window and saved there. That means today's date and the current hour where nothing is given, capitals for amounts that read as numbers, and digit boxes shown as capital numerals.

When someone types a waybill into the entry window and presses 保存, the window fills several items itself. The calendar defaults to today, and the year, month and day boxes follow it. The hour comes from the clock. Each amount's capitals item is written from the amount, and each capital-digit box is turned into its numeral. A waybill built from a data-file row never passes through the window, so none of this happens. Its printout lacks the date parts and the hour, the capitals are empty, and the digit boxes can hold multi-character or plain digit text.

I want one place that applies the window's defaults to a bare WaybillRecord. I'll put it in EntryRules as a static function taking the record, the set of items the template places, and a `now` QDateTime. Putting it beside the other rules, rather than reproducing the window's slot logic on the import side, keeps the two paths from drifting apart. It can reuse the helpers EntryRules probably already has for this: datePart, hourText, amountCapitals, capitalsItemOf and digitToCapital. I pass `now` in rather than reading the clock inside, so the result is deterministic and a test can fix it at 2026-12-13 09:30. The placed set matters because capitals should only be written when the template actually prints the capitals item. Otherwise a hand-written value in the data would be overwritten for nothing.

The rules need to respect what the row already supplies. An invalid calendar date becomes `now`'s date, and a valid one is kept. Year, month and day are derived from the calendar date only where the item is empty, so a given month like "五" survives even though the day and year are filled. The hour is filled only when empty. An amount's capitals are replaced only when amountCapitals yields something, meaning the text reads as a number (surrounding spaces allowed). A non-number like "面议" therefore leaves an existing "壹元" untouched. Every digit box from kFirstCapitalDigit to kLastCapitalDigit keeps only its first character, passed through digitToCapital. So "72" becomes "柒", and a non-digit such as "元" stays as it is.

One subtlety is that an empty amount gives no capitals. In the "nothing given" case the payable capitals therefore remain the empty string, not something like a zero in words. That matches the window, which should not print capitals for a blank amount.

Beyond the rule itself, the import path that turns data-file rows into waybills has to call it with the template's placed items and the current time before saving or printing. I still need to look at where that path builds its WaybillRecord. The header also needs waybill_record.h and QDateTime.

The test should be data-driven over the given item texts, calendar date and placed set, with expected item texts and calendar date. It should cover these cases: nothing given, yielding 2026/12/13, hour "09" and empty capitals; amounts including a padded " 45.5 " giving amountInCapitals values; capitals not placed staying as given; a non-numeric amount leaving capitals alone; a given date supplying year and day while a given month is kept; and the digit boxes with "3", "72" and "元". Because QHash<int, QString> is used as a column type, a small alias keeps the rows readable.